The error shown when the risk palette image is missing or too narrow is a hard-coded English string, so it cannot be translated. It should go through Qt's translation system like the application's other user-facing messages, so localized builds show it in the user's language.

LoadRiskPalette loads "Risk Palette.bmp" from the resources directory. If the image is null or narrower than RiskPaletteSize, it calls ShowMessageBox with a QStringLiteral, so lupdate never extracts the text and no translation can replace it. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with its own context, "RiskPalette". That matches the other free-function messages, such as "ShellMoveFile", "ScheduleValidation" and "DecimalSeparators", and keeps the extracted entries grouped. This needs the QCoreApplication include.

I'll keep the English source text exactly as it is, including the "aplication" misspelling. Changing it now would alter the translation key, so any fix belongs in a separate step together with the catalogue. The file name passed to QImage is not user text and stays a QStringLiteral. A test would check that the failure path still shows the same source text and still returns false, and that lupdate picks up the string under the "RiskPalette" context.